ModelState is one large flat record. Site inputs such as the database name, attribute codes, requested spatial record, baseflow exceedence and weights sit beside hydrology results, ecological requirements, flood series and hydraulic stage tables. Nothing shows which step owns which field, so readers and new code cannot easily see what a step reads or writes. The state should be grouped by concern (site inputs, hydrology, ecology, floods, hydraulics) so that each field's owner is plain. Every caller, including the save tests, should keep doing exactly what it does now.

At present every test that drives a save fills ModelState fields directly at the top level. The concurrent result-set writer sets databaseName, attributeCodes for the ecological, saved cross-section and result slots, and requestSpatialRecord per iteration. Every third sequence it also sets maxBaseflowExceedence and fsWeight[0] before calling saveEcologicalParameters. The kill-during-save test does the same with a fixed spatial record of 1 and an exceedence of 15. All of these are site inputs, not computed results. That is the cause of the trouble: the flat struct mixes what the user configures for a site with what the hydrology, ecology, flood and hydraulics steps produce.

I am splitting ModelState into member groups, not moving fields into separate objects passed beside it. saveEcologicalParameters and the fixtures all still take one ModelState, makeModelState still returns one, and the CLI summary already reads both kinds of data from one state. Nested members keep those signatures and only change field paths. In this file every field touched belongs to the site group, so each assignment goes through state->site. The seeding, the 20-second loop, the slot choice by seq modulo 3 and the expectations all stay the same. Elsewhere the CLI printer, takeSummary, the ecology and flood fixtures and the channel fixture move to site, hydrology, ecology, floods and hydraulics in the same way. Any other readers of the old flat names probably need a look too, because the compiler will flag them.

No behaviour should change, so I add no new test. The existing ones pin the contract: the kill-during-save case must still return true from saveEcologicalParameters with no UI messages. The concurrent writer must still persist whatever it saved under the attribute codes it set.